When the device answers a link test, the main window's download link picks up the reply, but nothing checks that it reaches the boot settings dialog. The 485 flag, the 485 address and the CRC16 flag in the dialog's boot parameters should match the reply. A regression test should guard this path, since a broken connection would leave stale boot settings with no error shown.

The main window test suite already covers the boot settings dialog: it saves values, reloads them and checks spin boxes such as sbBuzzerTime. It does not cover the serial side. The main window now owns a YModem worker and exposes it through getYModem(). The worker emits s_send485 with three ints when a link test answers. Probably the main window or the boot dialog connects that signal to the dialog's BootParam. I should confirm where the connection is made and which argument maps to which field before I write the expectations.

I want to stay away from real serial traffic. So I emit the signal directly on the worker that getYModem() returns, with arguments 1, 9, 1. Then I check the dialog's parameters: get485Flag() is true, get485Addr() is 9, and getCRC16Flag() is true. Using 9 rather than 1 for the address means the address swapped with a flag cannot pass by chance. The test file needs ymodem.h included, and the new slot goes in the private slots list before newProjectResetsTheDialog. If the delivery is queued across the worker's thread, the checks might need a wait, so I should confirm the connection type too.